The main window can only open or import data through its file dialogs. Dropping a file onto the window does nothing, and a document named on the command line, for example when a data file is opened from the desktop, is ignored. A dropped document or one given at launch should open just as "Abrir" opens it, asking about unsaved changes first. A dropped import file should be imported as its menu command would import it.

Today `abrir` checks `hayCambios`, may call `preguntarguardarcambios`, resets with `nuevodocumento`, and then `abrirfichero` always asks the file dialog for a path. There is no way to hand it a path. The import commands likewise go through `importarDatos`, which opens its own dialog. Rather than copy the open sequence for drops, I'll give `abrirfichero` an optional path and show the dialog only when none is given. `abrir` becomes a thin call to a public `abrirDocumento` with no path, so the changes question and the "Seleccion cancelada" handling stay in one place. For imports I'll use the shared import code's path-taking entry, which still runs the unit check before reading, and choose Excel or text by the file's kind. A single `tomaFichero` slot will decide between opening and importing. Both the drop handler and startup will call it.

The window header needs `dragEnterEvent`/`dropEvent` overrides and a helper, `aceptaArrastres`, that the constructor calls so that drops onto child widgets also reach the window. For startup, the first argument that is not empty and does not start with '-' is made absolute before the folders are prepared, because a relative name is relative to where we started. It is passed to the window after `show`. Tests should cover several things: a drop with unsaved changes still asks, cancelling that question keeps the current document, the plain "Abrir" still shows its dialog, and a dropped spreadsheet is imported as Excel.